Our stereo effects store each block into two delay lines, one line after the other, so the block is passed over twice. That is wasted work in the hot audio path. Both lines of a pair should be filled together in one pass, and the stored samples must stay exactly the same.

Right now the finish methods here call glassA.writeRun and then glassB.writeRun, and glowG.writeRun and then glowH.writeRun. Each call is its own loop over begin to end, so every pair of lines makes two passes over the block. The delay line class is getting a static pair writer, writeRuns. Where neither line's write index would wrap, it stores both runs in a single interleaved loop. Where the run would cross the end of either buffer, or either line has zero length, it falls back to two separate writeRunOf calls. Because of that fallback I don't have to handle wrapping in these call sites. I only swap each pair of calls for one writeRuns call, with the same buffers and the same begin and end. The delay, the reverb and the other stereo effects get the same swap.

One thing still needs a look. The helper marks x and y as __restrict, so I should confirm that writeA and writeB, and writeG and writeH, are separate scratch arrays and never the same pointer. After the change, each line's write index should advance by end minus begin, just as it did before. A test should compare the buffer contents and write indices against the old sequential writes. It should cover a run that ends exactly at the buffer's end, one that wraps, and a zero-length line.